When a speed-board code or a chainage sum overflows, the model is left in a different state from the one the reference behaviour leaves. The speed board is left untouched, and the chainage rows are left half reordered. A failure should leave exactly the fields stored before the failing one, so that the model after an error matches the reference.

Right now memo_indicatori_v_max computes all three codes up front and only then writes tipo and the dato fields. So when the second code is too big for 16 bits, round_to throws before anything is written, and the cell stays empty. The reference stores field by field. Its cell would keep tipo 6 and the first code, while the failing code and everything after it stay unwritten. progressive_ordina has the same kind of problem: it adds 100 to valore2 inside the reordering loop, so an overflow on row 81 stops the loop before rows 82 and 83 take their new order. The fix is to compute each code as it is assigned, and to move the chainage sums into a second loop that runs after all three rows are placed.

The tests should check what remains after the failure, not just the error code. The unit test expects celle[141] to hold tipo 6 and nothing else. The ErrorCodes table needs a case where the first code stands and the second one overflows, and another case where the row-81 sum overflows while rows 81 to 83 are already reordered.